The option menu's open list is drawn inside the plugin frame. When the frame's window is small, a long list gets squeezed or cut off. The list should be able to open in its own window that can reach past the frame and stay on the screen. The draw context that paints it needs to work for an image that does not start at the frame's origin.

Right now the draw context treats coordinates as pixels of its ARGB32 image. It bounds the clip to (0, 0, width_, height_), resetClipRect uses that same rectangle, and blendPixel indexes the surface data directly with x and y. The frame wants to give the modal view its own image sized to the pop-up area. That view draws in frame coordinates, and those can be negative or reach beyond the frame. So the context needs an offset: where coordinates (0, 0) land on the image. I store it in offset_ and, in setOffset, reset cairo's matrix and translate by the offset. Cairo drawing then follows with no other changes. The frame can call setOffset(-area.left, -area.top) and let modal_->drawRect paint as usual.

The offset also moves the valid area, so I add imageRect(), which is the image expressed in drawing coordinates. I use it for both clip bounding and resetClipRect. setOffset resets the clip because the old clip would be in the wrong coordinates. blendPixel writes to memory without going through cairo, so it checks the clip in drawing coordinates and then adds the offset before indexing. Tests should check three things with a nonzero offset. A rectangle drawn at the area's corner should land at pixel (0,0). The clip should be bounded to imageRect. A single blended pixel should hit the translated location.